The main window has no way to work with the application pen. There is a layers dock on the right, but nothing shows the pen kind slots, the variants of the current kind, or the pen's values and switches. Users cannot pick or tune a pen without going through some other route, and the slot choices are not kept between runs. I want a pen panel docked on the left of the main window. Its slot and variant keyboard keys should work wherever focus sits in the main window. The slot setup should be saved when the application closes.

Right now ShellWindow builds the MDI area, docks a LayerWindow on the right, and on first activation sizes only that dock to 240. It holds a TStroke pen_ member, but nothing in the window shows that pen. It also has no key handling and no close handling of its own. A PenWindow dock is added in a new file. Its constructor takes the pen, the session's SettingsStore, and a callback that says whether the active canvas is replaying, because slots load no variant reset during playback. It also exposes Slots() and Key(). What is missing is the wiring in the shell.

I create the dock next to the layers dock and put it in the left area. I pass pen_ and session_.Store(), which is the new accessor for the settings kept outside the profile. The playing callback asks ActiveCanvas() at the moment it is called and checks Playing(), allowing for a null canvas. I don't cache a canvas, because the active subwindow changes. resizeDocks then sets both docks, 240 for layers and 200 for the pen. For keys, I override keyPressEvent on the main window rather than installing shortcuts. Unhandled key presses from focused children propagate up to it, so the slot and variant keys work anywhere in the window without stealing keys that a child widget actually uses. I upper-case the text and only consider single-character, non-autorepeat presses. Ctrl and Shift are folded into one flag, and anything Key() rejects falls through to QMainWindow.

Saving the slots needs a close hook. closeEvent closes all subwindows first. If any remain, a picture refused to close, so I ignore the event and save nothing. Only after every canvas is gone do I save the slots to the store and accept. Because the comment on Store() says the session's end writes these settings with the profile, the save has to happen before that. Tests should pin down that a vetoed close leaves the window open, that autorepeat and multi-character input never reach Key(), that modifiers map correctly, and that the playing check copes with no active canvas.